Widget tests have no shared set of services to hand to the pages and windows they construct. Every test should get a ready-made bundle: the fake dialogs, a fake clock, fake power and sound, and program state. Its paths should live inside the temporary home, so no test reads or writes real system locations.

The fixture's SetUp already swaps HOME for a temporary directory and points the fake dialogs at the fake clock. Pages under test, though, will take a Services object, and the fixture offers none. So I am adding members to the header: a FakePowerService, a FakeSoundPlayer, a ProgramState, and a Services built from them together with dialogs and clock. Its endProgram callback only increments a counter, so tests can assert on quitting without actually exiting. Its paths start out default-constructed.

Those paths can only be filled in SetUp, after the temporary home exists, so I set them there. documentsDir comes from documentsDir(). programDir, systemLibraryDir and skinDefaultPath go under homeDir(), converted with fromQt from common/Codec.h. The skin path is a file name that probably doesn't exist, which is fine for most tests. One thing to check: endProgramCalls is declared after services, but the lambda only captures this, so the order is safe. A test should confirm the fields point inside the temporary home and that endProgram bumps the counter.